Screen and object names are checked against the reserved words of C, Pascal and Basic together, whatever language the project uses. A C project cannot name a button "Begin" or "Dim", though the C program would declare those names without trouble. The name check should follow the project's language. C words count only as written, and Pascal and Basic words count in any letter case. The compilers' own words and routines the generated program calls without declaring them also count. Words of other languages, and routine names such as Print or Circle, should be allowed. When no language is known, the current all-three rule should still apply.

Today IsDeclarableName takes a name and a length limit. It refuses anything that is not an identifier, anything over the limit, and anything that is a reserved word of any of the three languages. C's words are matched in their own case and Pascal's and Basic's in any case. The generator's DeclarationFault does the same through IsReservedWord, and its message always says "a reserved word of C, Pascal or Basic". So a C user who types "Begin" or "DIM" into the screen inspector is turned away without a word, and a project holding such names would be renamed on opening for no reason.

The cause is that the check never knows the language. I want IsDeclarableName to take the project's language alongside the limit. Each language then gets its own set of refused names. C refuses its keywords as written ("int" is refused, "INT" is taken), the compiler's own words such as "sbit", and names the program defines or calls such as "main" and "strlen". "typeid" is C++ only, so it is taken. Pascal refuses its keywords in any case, "Label", the compiler's "Data" in any case, and routines the generated code calls such as "Exit" and "Inc". Basic refuses "dim", "NEXT", and "Chr". It takes "Print", "Circle" and "Left", which belong to a desktop Basic rather than this compiler. A zero language keeps the old rule of all three languages.

The generator would otherwise offer a cheap route: keep the union check and special-case the odd word. That would leave the two checks disagreeing. Instead DeclarationFault should ask IsKeywordOf(language, name) and name the language in its message. A helper like LanguageTitle can fall back to "C, Pascal or Basic" for an unknown language, so generation and the inspector use one rule.

Changing languages becomes a new edge case. A name fine in C may be reserved in Pascal. The project has to rename such names when the compiler changes, showing one message in the same form as the import renames. Going back to C must rename nothing further. The inspector, the project loader and the change of compiler all need to pass the current language, and any remaining callers of the two-argument form need a look. The length limit is independent of language: the forty-character screen name is taken, forty-one refused, and the object limit is checked separately.

The unit test table should carry a language per case and default the limit to kMaxObjectNameLength, since most cases are about words. It should pin the case sensitivity differences: "INT" in C versus "DOWNTO" in Pascal. It should pin words of one language passing in another, "Begin" and "Dim" in C and "begin" in Basic. It should pin the compilers' and generated-routine names, the desktop-Basic routine names that pass, and the no-language fallback refusing "int", "Begin" and "dim" while taking "Print". The failure output should print the language as well as the name.

Beyond the unit test, a road test should open a C project holding names like "Data", "Line" and "Print" unchanged, then switch to Pascal and Basic and check the single rename message each time. A window test should check that the inspector in a C project takes "Begin" and "DIM" and still refuses "int", "sbit" and "main".